Several source and test files have lines that run past the project's column limit and layouts that the formatter would write differently. In this test file, two timestamp rows are too long. The code should be brought into line with the formatter's output so that style checks pass and later diffs stay clean.

In the data function with the "when" and "expected" columns, the "afternoon" and "one second past" rows each put the QDateTime and the expected QStringLiteral on one long line. The "midnight" row is shorter because its expected string is only "09.12.2008". Those two long rows are what the formatter objects to. Other files get the same treatment: long calls are wrapped, short switch cases are collapsed, and a one-line getter is inlined. So this is probably a project-wide formatting pass, not a fix to any behaviour.

For these rows I break before the second streaming operator and line it up under the first <<, which is where the formatter puts it. Row names, dates, times and expected strings stay exactly the same. The "midnight" row stays on one line. Because nothing changes in meaning, the test needs no new cases. It only has to keep passing with the same data.